When a facade's scaffold is laid anew, it can produce elements that the project reader would later refuse, for example coordinates out of range or bad cuts. Today nothing notices this before saving, and every later save fails. We want to know up front, per element, why its record would be refused, so the caller can keep the old scaffold and warn the user.

The element record class already has Write and Read, and Read checks the values it reads back. It takes them through validation helpers, GecersizDeger for the scalar and point fields and GecersizKesim for notches and holes. I want a static Gecersiz(const vkiElemanTaban&) that asks those same helpers about the element as it stands now. That way the verdict matches Read exactly, which is better than writing to a buffer and reading it back, or writing a second set of checks. The points must be in the order Write emits them: Baslangic, Bitis, OncekiBaslangic, OncekiBitis, PivotOffset, then the drawn rotations from GetDrawnRotations. The optional BirlesimSekli becomes a presence flag plus its value, and missing Kertikler or Delikler become empty vectors. The cut checks run only when the value checks pass, so the first reason wins. Subclass tails are not checked, and the header comment says so.

The header needs to include QString for the new return type. The callers are ReplaceScaffold, which rolls back and returns the reason, and the menu action that shows RefusedFillWarning. A test should place a facade far up, at 2,000,000 cm, and confirm that the reason names the element and its value. It should also confirm that the old elements, their use counts, what is drawn, and the holder's change count all stay untouched. An accepted scaffold must still give an empty reason.